Every tool that loads a network file repeats the same steps: read the section, fill random weights, catch an out-of-memory failure and add a note. Each one then tells a refused file apart by looking for a line-0 note. This is fragile. A single load step should do all of this and report an out-of-memory refusal as its own kind of note. Callers could then check whether a file could not be opened or did not fit in memory.

Today load_creature_network sets network to Network(nullptr) and calls read_network_section. It wraps fill_random_weights(seed) in a try that catches std::bad_alloc, resets the network and adds a line-0 note. It then treats any line-0 entry as proof that the file was refused. The lab loader and the training tool each have their own copy of this. Their "line 0 means the file was refused" test is only an assumption. Any other whole-file note would silence the "inputs and outputs" complaint in the wrong case. I'll call Network::from_file(path, seed, &notes) so reading, completing and the out-of-memory note live in one place. The check becomes notes.has(CannotOpen) || notes.has(OutOfMemory).

A refused network still reads as zero inputs and outputs, so the 3-and-4 check fails as before, and the extra problem line is skipped. The other loaders need the same rewrite. Where only a missing file matters, as with pattern loading, they should check just CannotOpen. A test should pin down the result when completing the weights runs out of heap, both from a file and from text. There should be exactly one OutOfMemory entry at line 0 with the existing message, and the network should have no neurons. A bare fill_random_weights that runs out of memory should return false and leave the network empty.